The glitter flower's sparkle ("Effect/キラキラ/pink.png", kind 1) has an unusual fourth animation cell. Its picture holds only a strip six pixels tall at the top of the cell at (192, 0), and the game stretches that strip over the whole 64 × 64 sparkle. Nothing guards this today. A regression that draws the cell at its true size, or that shifts the cells, would go unnoticed. I want a drawing test that proves the fourth cell fills the sparkle from that strip and that the cells on either side show their own pictures.

The existing glitter flower tests only check emission and burst timing. None of them looks at the pixels a sparkle draws. The sparkle animation has twelve frames cut from pink.png, and the fourth one has a short source rectangle that is scaled up to the full sparkle size. A flat single-colour picture cannot tell cells apart or reveal whether a strip was stretched. So the test support needs a picture writer that takes a colour per pixel. I'll make WriteFlatPicture a thin wrapper over it so existing callers keep working.

The picture will be green everywhere except the 64 × 64 cell at x 192–255, which has blue in its first six rows and black below. If frame index 3 draws that cell stretched from the strip, every row of the sparkle comes out blue. If it samples the whole 64-pixel cell, rows past the top show black. Frame indices 2 and 4 must stay green, which catches an off-by-one in cell placement. I'll sample the column at x 432 and rows 8, 32 and 56 below the sparkle's y, checking both blue and green so black cannot pass.

To get a real sparkle I'll reuse the StageEffectTest fixture and probably its helper that emits until a sparkle exists. I'll switch the flower to Idle, keep one sparkle, and pin its position and alpha so the draw is deterministic. Asserting twelve frames guards the indexing assumption. The test is meant to pin the stretched-strip behaviour. It should not depend on random placement or alpha, which is why those are set by hand before the Drawn calls.